In the VUCC grid editor, the check field of a slot editor does not show what a save will store. A checked slot shows "Y" rather than the check mark the slot holds. Setting the QSL letter to "A", or typing "Y" into the check field, changes nothing on screen until the save. Only then does the stored mark appear. Because the field is one column wide, a slot with no check also shifts the "[Y or N]" hint beside it. The field should always show the slot's mark as stored, either the check character or a blank. It should update as soon as either field is edited, so the user sees exactly what will be saved.

Right now editSlot turns the stored check into a display string of "Y" or an empty string. An empty string is not the one-column width of the field, so the text that follows, the "[Y or N]" hint, probably lands in a different place depending on whether the slot is checked. When saving, the code works out the stored mark from `lt == 'A' || checked`, where `checked` accepts either 'Y' or CHECK_CHAR. The rule is correct. It simply runs only at save time, and the field never reflects it. So the screen and the record can disagree until F1 is pressed, and the form always shows a "Y" where the record holds the check character.

My fix is to keep the field in stored form from the start: a single character, either CHECK_CHAR or a blank. I want the field to follow edits as they happen, and editForm gives me no way to do that today. FormField needs an optional callback, and editForm should call it after each edit once the trimmed and uppercased text is written back. I considered adding special handling for these two fields inside editForm. A generic `after` hook is cleaner, and any other field that affects its neighbours can use it later. With the hook in place, the check field's callback normalises its own text. If the letter is "A", or the text starts with 'Y' or CHECK_CHAR, it becomes the check character; anything else becomes a blank. The callback then redraws the field at l.top + 5 with mainColour. The letter field's callback sets the check when the letter becomes "A" and leaves it alone otherwise. That way, clearing the letter does not silently clear a check the user set on purpose.

Some edge cases need care. Lower-case "y" is fine, because the field is uppercased before the callback runs. The saved check should now accept only CHECK_CHAR, since the field is already normalised. It still has to OR in `lt == 'A'` because the letter might be changed without visiting the check field again. After saving, I put the stored value back into `check` so the form stays consistent if it is shown again.

The tests should cover several cases. An unchecked slot shows a blank with the hint in a fixed column. A checked slot shows the check character. Setting the letter to "A" or typing "y" shows the check before saving. After saving, the record holds the letter and CHECK_CHAR. The award pane path should also keep the hint where it belongs.